The card window should behave as a floating overlay. It should stay above other windows, stay out of the taskbar and Alt-Tab, and never take keyboard focus when it appears. Today the first-start test only checks visibility, opacity and size, so nothing enforces this. The behaviour should be guaranteed and covered by the test.

Right now FirstStartWithoutConfigFile starts the app with no config file. It checks that CardWindow() is visible, that CardOpacity() is 99, and that CardRect() is 280 by 170. The window's extended styles are never checked. A card that steals focus, shows in the taskbar or sinks behind other windows would still pass. The window creation code probably needs WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE set, and that needs a look. It also probably needs to be shown without activation, and I still need to check how it is shown now. WS_EX_LAYERED is already implied by the opacity check, but asserting it makes the expectation explicit.

In the test I read GWL_EXSTYLE once and assert that each bit is nonzero. Checking bits rather than comparing the whole value means extra styles don't break the test. Styles alone don't prove that focus was never taken, so I also assert that GetActiveWindow() is not the card. This check belongs right after Start(), so it reflects the state at first show.